In the ControllerShowsTheBypassTheProcessorTook test, two conditional assertions are written as unbraced ifs around gtest EXPECT_EQ macros. That probably draws ambiguous-else warnings from the compiler. The test should build without those warnings and still check exactly what it checks today.

Inside the loop, two of the test's checks are conditional. It expects the processor's bypass to equal the value before the change ("nothing taken") only when `c.seekLimit >= 0`. It expects the refusal count in the log to grow by one only when `c.refusal` is set. Both checks are single-statement ifs wrapping EXPECT_EQ. That macro probably expands to its own if/else, so a bare outer if leaves an else that reads as dangling. Compilers flag this, and if warnings are treated as errors it could break the build.

I could silence the warning for the file or restructure the assertions. Adding braces around each guarded body is the smallest change and is what the warning suggests. The conditions and the streamed messages stay the same, so each assertion still runs only when its guard holds. No new test is needed. What matters is that the file compiles cleanly and the existing expectations keep their meaning. Other unbraced uses of gtest macros elsewhere may deserve a look too.